The aero analysis screen routes its captions through a display-specific caption type. ShowAeroAnalysis then needs its own switch to map each entry onto Analysis_AeroLabel, Set_AeroLabel or Set_LiveLabel. That duplicates label-routing logic the UI should share. The aero captions should use the project's common caption representation and be written through the shared caption-writing path, with identical on-screen results.

Right now BuildAeroCaptions returns a list of vehicle::AeroCaption, each with its own Target enum. ShowAeroAnalysis walks that list and switches on Target to call SetCaption on the matching label array. That per-display type and switch are what I want gone. core::Caption already carries a LabelArray, an index, the text and one more field, which I leave empty here. The balance colour is still applied after the captions, as now. So I switch AeroCaptions::Captions to std::vector<core::Caption>, drop AeroCaption and its Target, and replace the loop with a call to the shared WriteCaptions from ui/main/CaptionWriter.hpp.

The builder's push_back calls change to core::LabelArray values with an empty trailing initializer. The writing order has to stay the same. The balance label is written after the captions, so its colour and tooltip still win. I should check that WriteCaptions handles Analysis_AeroLabel, Set_AeroLabel and Set_LiveLabel, and that it leaves foreground colour alone when that field is empty. The tests switch their Text helper to LabelArray and should still pin down wing angles (indices 2 and 3), live speed (index 104) and the analysis values across unit systems.